At rest in its start-up view, the viewer's resident memory stays megabytes higher than the viewer actually uses. The heap freed during start-up, while the driver compiles shaders and the cube maps load, is never handed back. It should be returned once drawing is under way, so the memory figure at rest reflects real use.

Today idle() runs the deferred work for the drawing window, reloads shaders whose files changed, writes a state report if one is asked for, syncs the panel and posts a redraw. Nothing in it touches the allocator. Start-up allocates and frees a lot of heap, and glibc keeps those freed pages mapped, so they still count as resident. That probably inflates the RssAnon and VmRSS figures the benchmark reads at rest.

I plan to call malloc_trim(0) once from idle(). I will gate it on glutGet(GLUT_ELAPSED_TIME) reaching 1000 ms, so the first frames, and whatever the driver frees around them, come first, and keep a static flag so it never runs again. Trimming on every idle call would waste time each frame. Trimming from main before the loop would run before that early freeing is done. malloc_trim is glibc-specific, so this needs <malloc.h>. A test should check that resident anonymous memory at rest drops, and that frame rate is unchanged.